When a decode window opens for the first time, it is too narrow to show its row of transfer figures on one line. Captions can crowd values. A first window should ask for enough room for the whole row. A window size remembered from last time should stay as the user left it, with the row wrapping inside it.

Right now OpenDecodeWindow grows the new sub-window to at least sub->sizeHint(), capped at the MDI viewport size. That hint only covers the frame's caption with the server and group names. It probably does not cover the full transfer-progress row, so a fresh window opens cramped. I do not want to keep sizeHint() every time, though. When FWindowState.Decode holds a valid saved size, growing to the full hint would override the user's choice. So I choose by that validity. The full sizeHint() is used only for a first window. Otherwise minimumSizeHint() is used, and the row wraps within the kept width. The boundedTo on the viewport still applies in both cases.

A test should check that the child's sizeHint() is at least as wide as the row's hint. Sized within the screen's available area, or at half that width, every figure should stay readable. The row should stay inside the window, at hint height when it fits and taller when it wraps. This should hold at scale factor 1, and at 2 in a separate process run.